The `words` table in the test helper `TextData` is laid out by hand, not the way the project's formatter would lay it out. Related registry and shell-extension files have the same problem. Running the formatter produces noise in unrelated edits, so the array should match the formatter's output without changing any behaviour.

`TextData` builds text-like test input by picking entries from a static `words` array of fourteen strings. These include "data\r\n", "path\\" and "Varnel ". Today the initializer wraps after the sixth entry, "window ", and the continuation is aligned under the opening brace. That is not what the formatter emits for this width. The formatter packs seven entries per line and pads each column, so "self " and "Varnel " gain alignment spaces. The code that reads the array stays the same, and the order and contents of the strings do not change, so the generated bytes for any seed stay identical.

I apply the formatter's result rather than rearranging by hand, so later runs leave the array alone. The same pass rewraps the handler key lists and long registry call conditions in the shell-extension code and its test. None of that changes logic. No new test is needed. Existing tests that depend on `TextData` output should pass unchanged, and that confirms the string sequence is intact.